The trailing comments on the last three pixel checks in the RasterTest test EachTileIsDrawnThroughItsOwnPaletteB sit one column further right than the project's formatting style wants. A formatting check or reformat probably flags them. They should be aligned the way the formatter expects so the file stays clean.

The three expectations for row 1 of the picture carry end-of-line comments: the first palette rather than the last, an entry without colour, and a missing tile. The comments are aligned with each other but start one space later than needed. The widest statement, the one for pixel {0, 1}, has three spaces before its comment instead of the usual two. Probably the formatter's comment-alignment rule wants two spaces after the longest statement and the others padded to the same column, so I shift all three comments left by one column together.

This is whitespace only. The assertions, the expected colours and the comment wording stay exactly as they are, so the test pins down the same behaviour as before. Nearby files get similar formatting tidying, such as a joined line and array initialisers realigned. It is worth running the formatter over the test to make sure nothing else in this file is off.